When the game folder setting cannot be written to the registry, the failure is silently dropped. The folder is used for the current run, but at the next start the old or missing value is read again, and the user never learns why the located folder "didn't stick". The wanted outcome is that a failed save is noticed and the user is told, with a chance to decide what to do about it (retry, carry on for this session, or stop), instead of losing the setting quietly.

Right now Win32Settings::Save returns void. If RegCreateKeyExA fails it simply returns, and the result of RegSetValueExA is ignored entirely. A comment on the function says the setting is remembered for this run only, which describes the behaviour but means NameEditor::OnLoad has no way to react. OnLoad works out a folder through LocateGame, calls Save, then assigns gSimsPath, so a failed write is never surfaced.

I'll make Save return the Windows status as a SysCode: the RegCreateKeyExA status on the early return, otherwise the RegSetValueExA status after RegCloseKey. The handle is still closed on that path, and nothing is opened when creation fails. The "this run only" comment goes, because the caller now decides. To let the user choose, MessageBoxes gets an AskYesNoCancel returning a Choice. The existing Ask only gives a yes or no, and a retry prompt needs a third answer. The Win32 version maps IDYES and IDNO and sends anything else, including a dialog that fails to show, to Cancel, which is the least surprising fallback. The console implementation returns Cancel, since it can't prompt.

In OnLoad the direct Save call is replaced by a StoreGameFolderSetting helper that takes the settings and message services. I still need to check that the SysCode success value lines up with ERROR_SUCCESS, and that every other Settings implementation and caller is updated for the new return type. Tests should fake Settings to fail once and then succeed, and check that Yes retries, No keeps the folder for this session, and Cancel follows whatever path the helper defines. A successful first write should bring up no prompt at all.